The Linux backend still exposes the platform through Win32-shaped calls. Callers pass in fixed receive buffers for volume names and byte counts, ask for power readings by an integer code, and pass a window style when starting a command, which Linux cannot use. The backend should answer these questions with plain values. That keeps callers and fakes simple and makes the Linux and Windows sides line up.

The Linux backend header declares volumeInformation, which returns an int and fills two NameBuffers. It declares diskFreeSpace, which writes three little-endian ByteCounts. It declares powerStatus taking a `which` code, and runCommandLine taking a windowStyle. On Linux the window style has no meaning, and the buffers force every caller and the FakePlatform to pack and unpack bytes, with a helper like putCount to do it. The Platform interface is moving to value returns: volumeInfo gives a VolumeInfo, diskSpace a DiskSpace, powerStatus a whole PowerStatus, and startCommand takes only the command line. So the Linux declarations have to follow. I'll also fix the stale comment naming platform_linux.cpp, since the file is linux_platform.cpp.

A failed query now returns an empty value, so the defaults carry the failure. Empty names and zero figures have to mean "unknown" everywhere. The drive_linux.cpp, power_linux.cpp and process_linux.cpp definitions need rewriting to match, and so do the Windows backend and the soak test's forwarding platform. Tests should pin down that a failed volume or disk query gives empty or zero values, and that a single power reading gives all three fields together.